The mail transport no longer reports failures through integer codes, booleans and a separately read last-error string. Every call now returns a structured error that says what kind of failure happened and carries the server's reply. This start-up test still fakes a mailbox the old way, so it no longer builds. Its fixture also repeats by hand the temporary folder, scripted prompter and context setup that other window tests now share. Bring the test up to date. It should still prove that a refused login shows an error dialog quoting the server's own words.

Today `StartUpTest` builds its own `TempFolder`, `ScriptedPrompter` and `AppContext` as members. In `SetUp` it wires the prompter into the context, fixes `context.now`, and asserts that `context.paths.ensureLayout()` succeeds. The receive-window test has the same boilerplate and is moving to a shared support fixture that supplies `context` and `prompter` already laid out. So I'll mix that fixture into `StartUpTest` as a protected base. `SetUp` then only needs the fixed clock. The members keep their names, `context` and `prompter`, so the rest of the test body should compile unchanged. I still need to check that the shared fixture does call `ensureLayout` and does set `context.prompter`, because this test relies on both.

`GatedMailbox` is the real work. It overrides `connect` as a bool, `authenticate` as an int (with `waiting = -1` meaning the login is refused), and `fetchRaw` and `remove` with the generic `Result` and `Status`. It also overrides `lastError` to return "no server". The `Mailbox` interface now uses `MailStatus` and `MailResult<T>`, each carrying a `MailError` with a kind, a number and a detail, and `lastError` is gone. The fake has to follow. `connect` still waits on the gate for up to 10000 ms. When it times out, it should fail with a `Timeout` kind rather than a bare false, so a stuck test reads as a timeout. `authenticate` needs a clearer switch than a magic negative count. A `refused` bool reads better. When it is set, the fake returns a `Login` failure whose detail is "no server". Otherwise it returns 0 messages. Keeping the error text inside the result, instead of in a field read later, fits the new interface and removes the `error_` member.

I considered keeping an int knob and mapping -1 to a failure. That would carry the old sentinel convention into a fake for an interface that has just dropped it. A plain flag states the intent at the call site in `checkReportsReachTheWindowsAndTheSettingsOfThisRun`.

The assertion on the dialog text has to change too. The prompter probably no longer shows the raw detail alone. It now composes a message from the error's kind and adds the server's reply, just as the POP3 tests now check kind, number and detail separately instead of one joined Japanese string. So I'll assert that the shown text contains "no server", labelled as the server's own words. I don't want to pin the exact wording, which belongs to whatever formats `MailError`. The title "エラー" and the single-dialog count stay exact.

The rest of the test should hold as it is. The settings and account window are taken from this run, exactly one prompt is shown, and the status line reads "新着メール無し。" after the refused login. Together those confirm that a refused login still ends the check cleanly, with no partial receive.